Three places each find a playlist entry by its address the same way: take a preferred row if it still holds that address, else the first row that does. These are the failed-entry repair, the loaded-entry lookup and the lyrics lookup. The copies can drift apart. I want one shared lookup that is tested once and used by all three.

Today RepairFailedEntry works out its own index. It checks whether repair.hint is in range and still holds repair.address, and if not it scans from the start for the first match. It returns early when the address is empty or nothing matches. LoadedEntry does the same with the player's URL and PlayingIndex. The lyrics code's EntryWithPath does it with CurrentIndex, but it has no empty-path guard. I am putting one lookup next to the shared playlist state. It takes a path and a preferred row. It returns -1 for an empty path, the preferred row if it matches, else the first match, else -1. It is declared in the shared header, and the three copies go away.

The empty-path rule now covers the lyrics caller too, which is probably harmless, but I should look at it. An out-of-range preference such as 4000 must fall back to the scan, not index past the used slots. A test should pin down these cases. It should return the preferred duplicate when that row matches, return the first duplicate when the preferred row holds another address or is out of range, and return -1 for a missing path or an empty one.